Completing or unlinking a pending URB holds the device's pending-request lock through the stream's system call that writes the answer. Meanwhile the receive thread, which needs that lock to store the kernel's next command, waits on the kernel write. Answers must still reach the kernel in the order they were decided.

Today `AttachedDevice::completePendingUrb` and `unlinkPendingUrb` call `UsbipStream::send` while holding `pendingMutex_`. When nothing is queued and nothing is being written, `send` marks `writing_` and writes from the caller's thread, so the lock stays held through `writeOutput`. I can't simply move `send` out of the lock. The ordering guarantee rests on taking the record and handing the answer to the stream under that one lock. If I release the lock first, an unlink's answer could overtake the transfer answer it was decided after.

So I am splitting `send` into two steps. `place` runs under the caller's lock and decides the answer's position. If something is ahead, it queues the answer (waking the writer if no write is running). If nothing is ahead, it claims `writing_` and hands the answer back. `writePlaced` then does the write once the lock is released. Because `writing_` is already set, anything placed in between lands in the queue behind it. `place` reports `accepted` false after shutdown, and `send` becomes `place` followed by `writePlaced`. The header needs `<optional>`. A test should place a first answer, place and send two more before writing the first, and check that the kernel reads them in order 1, 2, 3. It should also check that placing after shutdown is refused.